The label pass looks up each aircraft's stand assignment by callsign. Each lookup currently has to leave the hash table and read the callsign's text from wherever the map keeps it before it can confirm a match. That is an extra memory access for every aircraft on every pass. The lookup should confirm typical callsigns without that trip. The caller that knows early which callsign it will look up should be able to warm the table ahead of time. Results must stay exactly the same, long callsigns included.

Today `MakeTable` builds an open-addressed table of `Slot`s. Each slot holds the hash, a pointer to the callsign string in the map and a pointer to the assignment. `Find` probes linearly from `h & mask`. When the hash matches, it dereferences `*table_[i].callsign` to compare the text. That comparison reaches into the map's node and usually into the string's own buffer, so even a hit costs reads outside the table. I will copy callsigns of up to `kInlineKey` (15) characters into a fixed array in the slot, along with a one-byte size. A size of 0xFF marks a longer key, which still falls back to comparing through the pointer. Keeping the pointer, instead of making every key inline, keeps correctness for unusual long names. A new `Slot::Holds` hides the choice.

I will also add a `SendFor` that builds the table if it is stale and prefetches the first slot a `Find` would read. The aircraft pass can call it before its flight-plan lookup, so the load overlaps other work. `SendFor` must compute the same hash as `Find` and must build the table so the prefetch address is valid.

Edge cases are lengths at the boundary. A 15-character key must be held inline. Anything over 15 must take the node path. A name whose length differs but whose prefix is the same must not match; the explicit size check guards this. The tests should pin 15- and 20-character keys finding their own entries, and 14 and 16 finding nothing.